The delayed-file code still reports results as bare integers. delay_file returns 0 or -1, and a caller has to read the header comment to learn what those numbers mean. It is also easy to drop the result without noticing. replay_delayed returns an int that is always 0, so it promises a status it never gives. I want delay_file's outcome to be named and hard to ignore. replay_delayed should stop pretending to return a status. The unit tests and the downlink delivery code should state the outcome they expect, the way the file-box code now names its results.

Today delay_file logs that it is keeping the file back and then writes one record into the DELAYED directory. It returns -1 in three cases: the record doesn't fit, the record file can't be created, or the write comes up short, in which case it first removes the partial file. On success it returns 0. replay_delayed clears leftovers and replays every *.TMP record. It syncs and releases kept TICs only if something was handed over, and it returns 0 on every path. Its header comment even says "Always 0". A box directory that can't be created ends the run through RunStop, not through the return value.

The real problem is that the integer carries no meaning of its own, so nothing stops a caller from ignoring it. For delay_file that matters. deliver_to_downlink compares the result against 0 and marks the file as due when keeping fails. If a future caller forgot that check, a file could be neither sent nor kept, and nothing would notice. The file-box functions have already moved to named results (BoxDir::ready/failed, BoxCopy::copied and the cannot_* variants, TobesentWrite::no_box), so an int here is the odd one out.

For delay_file I'll add a scoped enum marked [[nodiscard]], DelayResult, with the values kept and not_kept. I'm marking the enum type rather than the function, so any future function returning it is covered too. I'm keeping just two values instead of splitting "path too long" from "cannot write". Every failure is already logged where it happens, and the only caller treats all of them the same way, so extra variants would be detail nobody branches on. A plain bool would also compile, but "true" at a call site says less than DelayResult::kept.

For replay_delayed, a constant 0 isn't worth wrapping in an enum. The honest signature is void. A record that fails to replay is logged and stays on disk for a later run, and a fatal box failure throws. The early return when nothing was replayed becomes a bare return, and the trailing return goes away. The header comment needs rewriting to say that failures are logged where they occur and the replay has nothing to report. I'll keep the RunStop note.

Other changes have to go along with this. deliver_to_downlink switches to comparing against DelayResult::kept, and the test file has to follow. The DelayedTest cases that expect 0 from delay_file should expect DelayResult::kept. The path-too-long case and the removed-DELAYED-directory case should expect not_kept. Every EXPECT_EQ(replay_delayed(run_), 0) becomes a plain call, and the tests go on checking the visible effects: record counts, flow-file contents, console text. Some tests already call replay_delayed without checking a result, so nothing else changes there. Any other caller of replay_delayed that reads its result, probably in the run driver, still needs a look.

The tests should pin down that each failure mode of delay_file reports not_kept and leaves no record behind, and that success reports kept with exactly one record per call. For replay, the assertions stay on what is on disk and in the log, since the function no longer returns anything. The busy-flag, flags-directory, always-delay and damaged-record cases keep covering the paths where records stay.